In the flat 2D view, setting an axis field such as RightAxis().Maximum and then calling Invalidate does not reliably update the plot; only series changes do. Any Invalidate should update the flat plot so axis changes show up. A burst of changes should still cost one replot, done when the event loop runs.

Today SeriesChanged sets plotStale_ and then calls Invalidate. In the flat branch, Invalidate queues the single-shot replot only when plotStale_ is set and none is already queued. So an Invalidate after changing only an axis schedules nothing unless a series change happens to be pending, and the new range never reaches the plot. The flag sits in the wrong place: only the series path ever raises it. I could make axis fields raise plotStale_ themselves, but they are plain fields, and the header should say whoever changes them calls Invalidate. So Invalidate itself should set plotStale_, and SeriesChanged becomes a plain call to Invalidate. The early branch that just calls update and returns stays the same.

Coalescing still comes from replotQueued_. Many AddXYZ calls plus an explicit Invalidate queue one timer. The queued replot should read the series and axes as they are when it runs. I'll update the header comment to match. The test should add 50 points and set RightAxis().Maximum to 100, then call Invalidate. It should check that no replot happens before processEvents and exactly one after. It should also check that yAxis2's upper bound is 100 and that there is one plottable.